The status animation test is flaky. When a new pass through the progress phrases begins with the same phrase the previous pass ended on, the status text does not change. One expected update never arrives, and the test's fixed slicing of the recorded statuses misreads the second pass. The test should accept both the ordinary case and this repeat case, while still checking that every pass shows each progress phrase once.

Today the test waits until `shown` holds the initial message plus 14 updates. It then slices the updates into two fixed windows of seven, starting at indices 1 and 8. Each window must sort equal to `Helper::progressPhrases()`. That assumes every phrase change produces a new status entry. A new shuffled pass can start with the phrase the previous pass ended on, and then the status string stays the same, probably so no change is emitted. In that case the second pass has only six distinct entries after the first pass's last phrase. The fixed window starting at 8 then straddles the second and third passes and fails.

I will wait for one more entry (1 + 15) so there is enough data for the second pass plus a spare. I will check every entry after the first for the two-line form with the header. Then I will collect the phrase lines into one list. The first window, indices 0 to 6, must be a full pass. The second window must be a full pass starting at 7 or at 6. Starting at 6 reuses the first pass's last phrase as the start of the second pass. I will print the joined phrases through QVERIFY2 so a failure shows the actual sequence. A repeat at the very start, before the first pass, is not possible, because the header alone comes first.